Driver logs without a byte-order mark are always read as Windows-1251. Logs saved in another encoding without a BOM come out garbled when recorded answers are loaded from them. The user should be able to say which encoding such a log uses. Logs with a BOM keep working as before.

Today TRecordedAnswers::FromLogFile takes only a file name. It hands TLogSource::File(fileName) to LoadLog, so a log without a byte-order mark is always decoded as code page 1251, as the header comment says. The log source can now carry a TLogEncoding that reaches TTextLineReader. The diff command and LoadForDiff already pass one through. So recorded answers should be able to choose the encoding too.

I give FromLogFile an extra TLogEncoding parameter that defaults to TLogEncoding::Auto, pass it into TLogSource::File, and include core/TextFile.h in the header. With the default, existing callers still compile. Whether Auto behaves exactly like the old 1251-unless-BOM reading depends on TTextLineReader, so I still need to check that. A BOM should still win over the chosen encoding. Callers that take an encoding option, probably the replay or emulation paths, still need a look so they pass the user's choice. A test should load a BOM-less log in a non-1251 encoding with the explicit encoding and check that the decoded commands are correct. It should also check that a file with a BOM ignores the argument.